Applying a tree's leaf values to the raw scores in update_raw is a single-threaded loop over every row. That serialises part of each boosting iteration on large datasets such as the 678,013-row frequency benchmark, even when a multi-thread pool is available. The update should use the pool on big inputs. Fitted models must stay bit-identical across thread counts, and the fit benchmark should be able to compare any set of thread counts.

Today, on the precomputed path, update_raw adds leaves[in[i]] to out[i] for the first `good` rows in one sequential pass. It then checks `good` against `covered` and `covered` against raw.size(). Every row is written exactly once, and the value it gets depends only on that row. So I can split the row range into disjoint chunks and process them concurrently without changing any result bit. There is no reduction here, and so no ordering concern. I'll run this through util::for_each_chunk with a fixed chunk size of 65536 rows. Parallelism is enabled only when good ≥ 2 × chunk, so small inputs skip the pool overhead. A chunk size tied to the thread count would also be deterministic here, but a constant is simpler.

The failure checks after the loop stay as they are. The chunk index the callback receives is unused. For the test, the benchmark should accept a list of thread counts and confirm the models are identical across all of them, not just across 1 and 8. The row count should cross the threshold, so the parallel branch actually runs.